When the stored data can't be loaded at start-up, the error screen always appears in the dark theme. That happens even if the user picked the light theme, or follows the system and the system is light. The screen should follow the user's theme choice, which is still readable because settings are stored outside the database. Otherwise the screen looks jarringly out of place.

Today StartupErrorScreen builds its UiTheme from AppTheme::dark() without exception. Its muted texts (the caption, the explanation and the hint) use fixedColor(AppTheme::mutedGrey()), so they are tuned for a dark background. AppView::run only knows that the engine failed to start, and it hands the screen the reason and the database path, nothing more. The theme preference is in the stored settings, and those live outside the database. So even when the database can't be read, I can probably still load them through m_engine->storage().loadSettings() before building the screen. The load is a co_await, so I must check `self` again afterwards, as the earlier step does.

I'll resolve the mode in AppView the same way the app does: dark, or system with TarvelinApp::systemPrefersDark(). Then I'll pass a plain bool into the constructor, defaulting to true so existing callers keep the dark look, and use AppTheme::build(dark). The muted texts switch to the palette's onSurfaceVariant so they fit both themes. I'll expose isDarkTheme() so a test can save light settings, break the database, and check that the screen is light and its background matches the light palette. The screenshot renderer needs to save settings for each theme too.